When a block is compiled on its first run (the eager mode), its loops do not take the fast paths that the same block gets when compiled on its second run. A `while` over a function's locals runs its rounds op by op in flat code instead of computing them in place. A loop whose unit hands rounds back to its native stays on the slow path for the rest of its rounds. The outcome should not depend on when a unit was built: the same paths and the same counts either way. Tests also need a way to observe loops that end by rounds computed in place.

Today, when the flat code reaches a LoopOpen op and `open_loop` succeeds, it does one of two things. If the call has `round_words` and the unit no longer `takes_rounds`, it leaves the first round to the native. Otherwise it calls `open_round` and runs the body op by op. `pure_rounds`, which tries `fused_while` first and then computes all-pure rounds directly, is reached only through `run_loop`, where the native enters the unit. So a unit built when its loop native first runs computes pure rounds in place. A unit built eagerly meets the loop inside its own flat code and steps through every round as ordinary ops. The answers match, but the paths and counters do not.

The first fix is at LoopOpen. When the first loop block is all pure, and for `while` the body block is too, I want a new out-of-line path that takes the record `open_loop` just pushed and runs `pure_rounds` on it. I keep it out of line so the hot LoopOpen case stays small. Handling this here keeps one source of truth for how pure rounds are computed, rather than adding a second loop in the op dispatch. The path has three outcomes. On `kRoundsDone` it pops the record, calls `close_loop` with its mark, and resumes after the LoopEnd. On `kRoundsStale` it writes `next` back into the record and returns nullptr, so the native makes the rounds from that block. On a partial result it opens a round at the right block: `pc + 1` for block 0, or the op after `pc[1].c` for while's body. It then jumps to the step it stopped at. A step of an all-pure block is one op following the Next op of the step before it, hence the offset `2 * step`. `kRoundsDue` goes to step 0, so the interrupt is served at its LoopStep.

The second gap is in `close_loop`. When a unit gives its loop back, `resume_loop` makes the remaining rounds and never switches to the loop expression's unit. A unit built on the block's first run therefore never gets the chance a second-run unit would. I want `resume_loop` to take a `compile` argument, defaulting to false, that every `*_rounds` helper passes on. After its next round, the native then uses the loop expression's unit built at that point, just as it would from its start. This has to be bounded, or a unit that keeps giving back could keep rebuilding. So I set it only when `o.mark` is set or `o.caller->rebuild` is true. That rebuild happens a bounded number of times: awaited specs arriving, or a called member changing.

A side effect is that the member-path test now counts one more miss and one more rebuild. Each member change is met in the loop's own unit, which hands one round back and rebuilds for the rest. I will update those expectations and their comment to match.

The builder needs one addition as well. A `forever` or `until` whose round is an exit only makes its body a leaf once the spec is compiled. When the call is not yet `compiled`, it should `wait_spec`, so the rebuild happens and later calls go frameless.

For observability, `pure_rounds` should count each loop it finishes, in both the fused-while return and the normal end, and the test `Delta` should expose that count. The test should run in lazy mode only and compare eager against lazy. A `while` over globals should give one fused run and one pure loop. A `while` over a function's locals should give one pure loop and no fused run. Loops calling a function just defined, including one whose body is `forever [return ...]`, should give 98 frameless calls lazily and 99 eagerly, with the expected results.